The edit and add dialogs each hold the game list, the list file and an undo history, and they must be wired up separately. The edit dialog can also leave the list changed when the file write fails. Saving and undo should go through one shared owner of the list, so that a failed save leaves the list as it was.

Today both startup paths build TForm4 and TForm6 from Form1's gameList() and listFile(). They then call recordChangesIn to hand each dialog the history. The dialogs keep their own order of steps. TForm4 stores the edit in the GameList, records an EditedGame and then rewrites the file. Its own comment says that on failure the list keeps the change. TForm6 appends to the file first, then to the list, then records an AddedGame. With three objects to keep in step, it is easy to get this wrong. A dialog that nobody calls recordChangesIn on silently loses undo.

I'd rather pass the dialogs Form1's document(), which owns the list, the file and the history. TForm4 and TForm6 then take a ListDocument and call its edit or add, followed by settle. Both startup sites drop the recordChangesIn calls. ChangedListQuestion::ask now takes the document. The tests build a ListDocument fixture, and they should check that an added game is undoable through the document and that a failed write leaves the list and the dialog as they were.